Logger files from wide-span meters cannot be stored today. Examples are a pump whose standby currents are hundredths of an ampere beside two hours of 434.783 A, and a solar park whose night currents sit beside a day of up to 1300 A. The day is read, but the store treats each hour as known to every digit of its product by 0.23, so these genuine days are refused as values the day cannot hold. They should store as faithfully as the packing allows. A meter's error codes beside ordinary currents must still be refused at the line that wrote them.

When a day is packed, `Packed` calls `EncodeHVector` with `ValuesKnown::AsWritten()`, and `StorePart` takes its unit from `session::WrittenUnit` of the day's values. That is right when a file's values go into the day unchanged. The current loggers (`ReadSmartReader`, `ReadHOBO`) are different. They turn a current into kWh/h by multiplying by 0.23. Judged by its written digits, a product like 0.0023 × something looks known to a far finer unit than the current it came from, which was written to a thousandth of an ampere. So a wide-span day gets a tolerance of a few units of a digit nobody wrote. Its small night hours cannot meet that once the packing stretches over 1300 A, and the day is refused.

The fix is to let the day carry the unit its values are really known to. I'll add a `unit` field to `ImportDay`. Zero means the values are known to the last digit of those noted, or, without notes, of the day's own. A reader whose values are products by a factor that is not a power of ten sets it to the file's digit times that factor, which is 0.00023 kWh/h for a current in thousandths. In the writer, a helper `KnownUnit` uses `d.unit` when it is set. Otherwise it takes `WrittenUnit` of the noted values, falling back to the day's own values. I'll use that helper both for `ValuesKnown::ToUnit` in `Packed` and for the minimum against `StoredUnit` in `StorePart`. Taking the noted values also covers an hour file of quarter hours: an hour's mean is known to the digit of its quarters, not to the finer digits of the mean.

Scaling the values back to currents inside the writer is the wrong approach. The writer should not know about amperes, and the factor belongs to the reader. The readers still need a look so each one sets `unit` on the days it fills.

Even with the right unit, the widest real day, night hundredths beside 1300 A, is rounded by about 10 units of 0.00023. The present `kHeldUnits` of 4 would still refuse it, so it goes up to 12, and its comment should name that case. This has a side effect on the spike test. A 1e6 A error code beside whole-ampere hours flattens them by only 7.6 units, so it now passes. That combination has to be skipped, with a comment saying why.

To keep the error code covered, I'll add a row of currents in tenths, "10.5" plus the hour. Beside those, 1e6 rounds by 76 units, which is well past 12, so it is still refused at its line. The 434782609 and 9999999 spikes stay refused beside every background. I also need to check that the spike test's current expression derives the hours from `other`, so the tenths row really writes tenths.

The new logger test should build a SmartReader file and a HOBO file for both the pump day and the solar day. It should assert that the day is read, then pass each channel day from `LoggerChannelDays` through `EncodeHVector` with `ToUnit(d.unit)` and back through `DecodeHVector`. Every hour must come back within about half a code step, that is, (high − low) / 65534 × 0.51. That pins down two things: the reader sets a unit that lets the day be packed, and the packing stays accurate. A matching test for an hour file of quarter hours should store the day through `ReadHourFile` and compare each stored hour with the mean of its quarters under the same bound.